Counting the difference between two temporal values in a given unit goes through a period built from that difference, whose seconds field is the nearest double to its decimal text. When the difference is a whole number of seconds, no fraction is involved. Even so, the count for clock units such as seconds, milliseconds or nanoseconds still depends on how the period's fields add back up, which can probably lose exactness for large spans. Such counts should come straight from the exact difference. Years and months should read zero, and results should otherwise match what counting the period would give.

Today count_difference_in_unit calls exact_difference_parts, which reads both values' fields, turns each into a counted instant, and takes their difference in picoseconds. It then immediately splits that into PeriodParts: days, whole clock parts, and seconds as a double. count_period_in_unit then counts those parts in the requested unit. The comment there argues that this matches counting the period marker, since the fields read back as they were made. But the exact picosecond difference is already in hand and gets thrown away before counting. For whole-second spans, recombining days, clock parts and a double seconds field into, say, nanoseconds can probably drift or overflow where the exact value would not.

I will split the function in two. exact_difference returns the optional Picos, and difference_parts turns a Picos into PeriodParts. subtract_temporals keeps its behaviour by composing the two. In count_difference_in_unit, once I have the difference, I check whether it is a multiple of kPicosPerSecond. If it is, the period would have whole fields, no years or months, and a clock amount equal to the difference itself. So "years" and "months" answer Value::integer(0), and other units go to count_of_unit on the raw difference. If count_of_unit gives nothing for a unit, or the difference has a fraction of a second, I fall back to count_period_in_unit on difference_parts. The fractional case keeps the double seconds semantics, which the period marker also has, so I deliberately leave it on the old path rather than counting exactly and diverging from what counting the marker yields.

I need to confirm that count_of_unit accepts a Picos and the same unit names, and that its rounding or truncation for partial units (a whole-second span counted in minutes or days) agrees with count_period_in_unit. If they differ, the two paths would give different answers for the same span. I also need to check that its sign handling for negative differences matches. The magnitude and sign logic in difference_parts stays unchanged.

Tests should pin down a few cases. Whole-second differences, positive and negative, counted in seconds, milliseconds, nanoseconds, minutes and days should give exact integers, including spans large enough that a double could not hold the nanosecond count. Years and months should give 0. A difference with a sub-second fraction should count exactly as it did before. Subtracting two temporals should still produce the same period value.